The C++ sources and tests are not laid out the way the project's formatter would leave them. Running the formatter produces a large diff of pure reflows. Examples are over-long lines, drifted alignment in braced initialisers and a case block indented oddly. The code should match the formatter's output exactly so later real changes stay readable.

The test that opens a sealed docs container over files already taken builds its `where` object as three nested initialiser pairs, one per line: container, output and recoveryKey. The formatter wants the outer brace broken once and the three pairs packed onto a single continuation line, which still fits the column limit. Nothing about the values or the `decrypt_conflicts` and `decrypt_command` calls changes. It is layout only.

I am not going to hand-tune this to taste. I am applying what the formatter itself emits, the same way across the project: wrapping a long `invoke` or `reply` call, realigning the port-forward Json table, and re-indenting the ExtendedData case. Doing it by hand would just drift again. Behaviour must stay identical, so the check is that the build and test suites still pass unchanged, and that a second formatter run reports nothing left to change.